The engine code is laid out unevenly. Some long calls are hand-wrapped into deep indents even though they fit on one line. Some trailing comments use three spaces and others two. I want one consistent layout across the engine, studio and tests, so that reviews show only real changes and not whitespace noise.

In `run`, the lambda connected to `QProcess::finished` sits after a line break with its body aligned far to the right, under the opening parenthesis of `connect`. The `errorOccurred` connection just below keeps its lambda on the same line as the call. It does other work and is laid out differently. The behaviour of the handler stays as it is: drain the buffer, report a cancel on `CrashExit`, success on exit code 0, and otherwise a failure built from the first buffered line. I only rejoin the call so the lambda opens on the connect line and its body gets a normal four-space indent.

This is part of a wider pass with one rule set. It joins declarations such as `perform` and `thumbnail` that fit the width, puts short template heads on one line, splits the overlong `invokeMethod` and `writeFile` calls, and leaves two spaces before trailing comments. No logic changes, so the existing tests should pass untouched. A format check in CI would stop drift from coming back.